Renumbering a roster, adding a student and moving a student between rosters each write to the store several times, and every write is committed on its own. A crash or power cut part-way can leave a roster half renumbered, or keep a failed add that was about to be taken out again. Each write also pays for its own commit, which makes renumbering slow. Each of these operations should change a store all at once or not at all, with one commit. A move must never lose a student, even if it is interrupted.

Today `renumberStore` walks all `recordCount()` records and rewrites each one, and every write is a separate durable command. A crash in the middle leaves some old numbers and some new. `appendStudent` adds the values and, if the count shows the add went wrong, calls `pack()` to take it back out. A crash between those two steps leaves the bad add in place. `moveStudent` appends to the target first, then opens the source, marks the record deleted and closes the gap. Those are separate commits too. The store layer now offers units, where the writes between `beginUnit` and `endUnit` become one atomic change with one commit, and `RosterStore` gets wrappers that `select()` first.

I keep each body as it is but move it into a helper in the anonymous namespace: `renumberEach` and `appendOnce`. The public function opens a unit, calls the helper and returns `endUnit() && result`. That way every early return inside the helper still reaches `endUnit`, which is simpler than closing the unit on each path. I ignore the result of `beginUnit`, so a store that cannot start a unit still does the work. A failed commit then counts as failure. The two stores in a move cannot share a unit because each has its own journal. So I wrap only the source's part, and I keep the target append first. A crash then leaves the student in both stores, never in none. If `markDeletedInSource` fails, I end the unit before `close()` and `undoAppend`. The move's result becomes the source's `endUnit()`.

Tests should check three things. Renumbering and appending give the same results as before. A failed commit makes each function return false. A failed mark-deleted still undoes the target append. Units nest, so callers already inside a unit should be unaffected, but that needs a test.